When FTP TLS is set to "try" and the server offers no TLS, the log-on silently falls back to plain text. Nothing in the FTP log tells the customer that the connection is unencrypted and that the password went in the clear. The log should say so once per such log-on and point to the setting that requires TLS, so the customer can decide to enforce it.

The client's debug callback already sees every control-connection line. Outgoing lines go into the transcript with PASS masked, and incoming lines are split at newlines and recorded as the last reply. Nothing tracks whether the session was upgraded, so the engine cannot tell an encrypted log-on from a plain one. Rather than ask libcurl for TLS state, I can read it from that same traffic. An outgoing "AUTH " marks that TLS was asked for. A "234 " or "334 " reply after that marks it accepted. A "USER " sent without acceptance means a log-on in clear. A "220 " greeting starts a new connection, so it resets both flags. That keeps a reconnect from inheriting the previous state.

The USER flag has to be cleared at the start of each Execute. Otherwise the notice would repeat on every later state change instead of appearing once. The FtpClient interface needs a LoggedOnInClear query, and the fake client returns false. FtpEngine logs the notice when tls is Try and the flag is set. The test should run against both a plain and a TLS test server. With the plain server the notice appears exactly once. With the TLS server it never appears, and no UI messages are produced in either case.